The controller emulator cannot yet reproduce several faults the PC side has to survive. There is no way to have a "DO" answer announce more records than it carries, or to store records with non-hex digits in their fields. Its clock follows the local instant, so it jumps with summer time, and it cannot be started at a chosen time. Nothing records which records were handed over or dropped, so tests cannot check for lost or duplicated records. The emulator should offer these faults, a settable clock that ignores summer time, and a journal of every handover and drop.

Today the controller's clock starts from QDateTime::currentMSecsSinceEpoch() and now() turns elapsed time back into a local QDateTime. A real controller's clock is a plain wall clock with no notion of summer time, so across a DST change the emulated clock jumps while the device's would not. The test suite cannot place the clock near such an hour either. storedRecordsPayload builds the count word and records in one pass and reports a single count. acknowledgePayload pops acknowledged records without leaving any trace.

For the clock I want m_startMs to mean wall-clock milliseconds since 1970-01-01 00:00, carried in a UTC QDateTime so no zone rule applies. At start, the default takes the local date and time and reinterprets them as UTC. A new optional clockStart in ControllerSettings overrides this. now() and the next-storage time both go through the same UTC conversion, so the clock fields stay consistent. I am not converting to local time on output, because that would bring the jump back. The comment on m_startMs and now() needs to say this explicitly.

The journal has to be written and synced before an answer goes out. Otherwise the test cannot trust it to match what the PC received. So both payload functions return std::optional<QString>, and they return nothing when the write fails, which also means no records are dropped on an ack. That changes their signatures, and the callers in the protocol layer need a look to handle the empty case. storedRecordsPayload now reports both carried and announced counts, so the log can show a short batch. Short batches use m_answeredCount modulo shortBatchEvery and add kShortBatchExtra to the count word only. The checksum is still computed over what is sent, so it stays right. Garbling happens at storage time, counted by m_storedCount. It touches value, time and date but not sensor and status, so the PC can still tell whose record it is. start() opens the journal and fails early if it cannot. The option parser gains the corresponding settings, and the help text needs updating.

A socket test should run the emulator with each record fault and check three things. The PC sees the short batch or the garbled fields under a valid checksum. The journal's "handed" lines match exactly the records delivered. Its "forgot" lines match exactly the records dropped by acknowledgement.